Every conversion currently records, for each captured parting parameter and zero point, the line number that set it. This happens even when no observer is attached to read those origins. The bookkeeping should happen only when an observer is present, so that plain conversions skip the extra work.

Right now `apply_parameter_word_rule` writes `run.parting.origins.*kParameterOrigins[word]` unconditionally after reading a value after the slash. `apply_zero_point_rule` does the same for `origins.zero_point`, calling `context.current_line_number()` each time. In the streaming path that call goes through `LineNumbers::current()`, which is a virtual-looking detour on every captured word. The origins matter only to an observer, so without one this is wasted work. I want the rules to consult a per-context switch, `track_origins`, and skip both the number lookup and the store when it is false. The line numbers themselves still come from the same source as before.

The switch belongs on `LineContext` and defaults to false. Both the stream and plain conversions set it from `options.observer != nullptr`, and any other place that builds a `LineContext` probably needs a look. An untracked origin simply stays unset. The comment on the switch has to make clear that an unset origin decides nothing in the conversion. Tests should pin down that converted output is identical with and without an observer, and that with an observer the origins still name the setting lines.